The benchmarks build the path to the DE405 binaries by gluing TEST_DATA_DIR onto "/de405/...". Each one does this its own way and writes its own skip text. The benchmarks should find these files the same way the tests do. When a file is missing, the skip message should name the full path that was tried, so it is clear where the data is expected.

Right now the Jupiter-from-Sun benchmark builds its path as TEST_DATA_DIR plus "/de405/de405_2000-2040_le.bin". When that path does not exist, it skips with the fixed text "real data absent: de405/de405_2000-2040_le.bin". The other benchmarks use the same pattern but with different wording, such as "no DE405 file of 1960-2060". So if the data lives somewhere other than expected, nobody can tell from the message where the benchmark looked. The tests are moving to a shared testing_support::de405_path. For the benchmarks I want a matching helper, bench_data::de405_path, so that the directory is worked out in one place.

In this file I take the path from bench_data::de405_path, keep the std::filesystem::exists check, and skip with "no DE405 file " followed by that path. SkipWithError takes a const char*. I pass the c_str() of a temporary string, and I still need to confirm that the benchmark library copies the message rather than keeping the pointer. The other benchmark files should get the same treatment so that every skip message looks alike. A quick check: with the data folder empty, the benchmark should skip and print the resolved path.